The print CLI test checks where the drawing lands on the rasterised PDF page with a hand-written block of ink-bounds and pixel-comparison assertions. Other print tests need the same check. It should be a single shared expectation so that every test judges placement and colours the same way.

Today the PrintCli fixture takes the ink bounds of the raster from InkBounds. It computes k as rasterDpi over printerDpi and expects each edge of the ink to lie within 1 of the printed rectangle scaled by k. It then expects DifferingCells against view->DrawingImage() to be zero. Copying these five assertions into every test that prints would let the tolerances or the order of checks drift apart.

I'm moving the block into the raster support header as an inline helper next to InkBounds and DifferingCells. It takes the page, the printed rectangle, the scale and the drawing image, and that header now includes gtest. I'm keeping EXPECT rather than ASSERT, so every failing edge is still reported instead of stopping at the first. The fixture then calls the helper with the same scale as before. The tolerance of one pixel and the zero-difference requirement stay exactly as they were. The existing test should pass unchanged, which shows the refactor kept its behaviour. Other callers probably still need a look to see whether they can switch over.